The ramp header is confusing to read. It opens `qo::ramp` twice in a row, and the summary comment at the top describes only the phasor's phase-ramp kernels. The countdown kernels that the gain ramps use sit in the same namespace but are not mentioned. The file should be one coherent namespace, and its header comment should describe everything the file holds, so readers do not misjudge what it contains.

Right now the file opens `qo::ramp` for the phase-ramp kernels, closes it after `writeOffsetGroups`, and then reopens it straight away for the countdown ramp. That ramp writes the last numSamples values of a linear ramp ending on target, either written into out or multiplied into it. The block comment before the first namespace describes only the four-lane phase ramps: last value plus {1, 2, 3, 4} times increment, one wrap per lane, and 16-byte-aligned laneRegister and stepVector. The result is that a reader who stops at the top comment never learns that the gain ramps' countdown kernels live here too. The split namespace looks like a leftover seam with no meaning.

I'll merge the two blocks into one namespace and reword the top comment. The comment will call the namespace a set of four-lane ramp kernels, keep the phasor details as they are, and add a sentence saying the gain ramps count down to their target, naming `writeCountdownRamp`. The other option is to keep two namespaces and give each its own header comment. That would be fine, but the two blocks share the same name and include, so one block is simpler. Nothing changes at the binary level. Existing tests should still pass, and no new test is needed.